On a document without transparency, an export keeps gaps transparent while OK lays every pixel over the backdrop. Pixels that end up stored fully opaque then differ by a level between the two. Both should carry identical values wherever both draw a pixel.

Today the export skips the backdrop step for every pixel. The alpha boost (kAlphaBoost, 1.007) rounds near-opaque alphas up to full, so OK shows the backdrop through those pixels while the export does not. Skipping the step also leaves a float's last bit differing. The fix is to let the export lay a pixel over the backdrop from the alpha at which it will be stored opaque. That cut depends on the image's valueRange: half a level below full, divided by the boost. I also pull it a hair lower, by 2^-20, so the float roundings of the boost and the store cannot slip an opaque alpha under it. A float image, or no image, keeps alpha as rendered, so only 1 counts as opaque there. Solid textures stay out of this.

The projection context needs a backdropFromAlpha set only for gaps without editable transparency. Tests for both the 8-bit and 16-bit formats should sweep alphas in steps of 2^-22 around the cut through both compositing paths. They should check that nothing below it is stored full and that the first full alpha lands within 16 steps above it.